Some assertions in the GUI window tests, and in at least one codec test, sit under an `if` or `for` with no braces. GoogleTest assertion macros expand to statements that can pair badly with an `else` or trip compiler warnings about ambiguous or dangling `else`. Put braces around every such conditional assertion so the tests build cleanly and stay unambiguous when someone edits them later.

In `LiveCameraStreamsRecordsAndPauses`, a `for` over `QApplication::topLevelWidgets()` wraps an unbraced `if` that finds a visible `OvFilePathReminderForm` and then calls `EXPECT_FALSE` on whether its frame geometry overlaps the record button. In `RecordingsThatCannotOpenChangeNothing`, `EXPECT_EQ(lastTip().text, c.text)` sits under an unbraced `if (!c.text.isEmpty())`. GoogleTest's `EXPECT_*` macros probably expand to a switch or if/else construct. Left bare under an `if`, that can trigger dangling-else warnings such as -Wdangling-else, and a later `else` could bind to the hidden branch inside the macro. The codec test's `if (wide()) EXPECT_LT(...)` has the same shape, so it gets the same fix there.

The fix is only braces, on both the loop and the inner `if` where they nest. Conditions, comparisons and messages stay exactly as they are. I could silence the warning with a pragma or a compile flag instead, but braces are local and survive later edits. Nothing changes in what the tests check. The check I rely on is that the tests still build without warnings and pass as before. Other test files probably contain the same pattern and need a look.